Several test files each carry their own copy of a helper that paints a solid-colour image and encodes it as PNG bytes, and some also duplicate CRLF-joining and file reading. I want these helpers shared in one place so the tests stay short and consistent.

In this submenu test, the local Png(QColor) builds a 16×16 RGB32 QImage, fills it, and saves it through a QBuffer into a QByteArray. That is the only reason the file includes QBuffer. The same block appears nearly unchanged in the dialog, form-panel, menu-skin and form tests. Only the size, the colour and, in the skin test, the ARGB32 format differ. Crlf and the read helper are duplicated the same way. I'm moving these into a shared support header, support/Files.h, under the testsupport namespace. SolidPng will take the size, the colour and an optional format. I'm not deleting the local Png wrapper here, because callers in this file already use it with just a colour. It will simply forward QSize(16, 16) and the colour.

Format_RGB32 has to remain the default. Only the skin test passes ARGB32 explicitly. That keeps the bytes these tests produce equivalent to what they produce now. Once the encoding moves out, the QBuffer include can go from each file. The other test files get the same treatment, and the dialog tests also pick up a modal-answering helper. No new test is needed. The existing icon-queue tests already decode these PNGs and count pixel colours, so if the shared helper encodes badly, they will catch it.